On the NC statistics page, the bold title above the notebook is empty until a combination is chosen. When the title text arrives, its width changes and the grid below it shifts. The page should keep a stable layout whether or not a combination is shown.

Today the constructor creates Label70, makes it bold and selectable, and gives it no size. Its width therefore depends on whatever text it holds at the moment. When a combination is later selected, the title is filled in and the label grows. That pushes the surrounding layout, including the Notebook10 grid, which is the jump the user sees.

I want to reserve the worst-case width up front. I'll do this by calling ReserverLargeur on Label70 with the longest title TitreStatsCombinaisonNC can produce. The same formatting function that builds the real title should build the reserved one, so the two stay in sync if the wording changes. As the longest case I take nine two-digit numbers, 41 through 49, and ten chances, 1 through 10, with the chances covering the two-digit 10. I'm assuming nine numbers and ten chances are the maxima for this game; that needs a check against the rules elsewhere. The std::array literals require including array. A test should confirm that the label's width is the same before and after a maximal combination is displayed.